The data terminal shows only the bytes the device sends back. What the user typed never appears, so the output reads as an unbroken run of replies that can't be matched to the commands that caused them. When the device stays silent, nothing at all appears and the user can't tell whether the text went out. The most likely cause is a missing ";": the device waits for it before answering. A failed send shows only a prompt, and nothing is left in the transcript. Each sent text should appear on its own line after "> ". Failed sends and unanswered texts should be noted in the output. An unanswered text without a trailing ";" should come with a hint.

Today `send_command` disables Send and hands the text to the procedure, and `sent` just re-enables the button. `received` appends the raw Latin-1 bytes to `rx_text_` and emits `rx_text_changed`. `general_error` goes straight to the prompt. So the shown text holds nothing but device output. A silent device leaves no trace, and a send failure disappears from the transcript once the prompt is dismissed.

I want a small helper that appends a line of its own. If `rx_text_` is non-empty and doesn't already end in a newline, it first adds one, because device replies usually don't end with '\n'. Then it adds the line and a trailing newline. Echoes, error notes and the no-reply note all go through it, so "> IDS?;" always starts fresh even right after a reply like "Z1POW0;". `send_command` echoes the text before handing it over, and only after the early return for an empty text or a missing procedure. That way nothing is echoed for a text that is never handed over.

For silence I use a single-shot QTimer owned by the screen, with a 3000 ms default and a setter so tests can use 0. It starts in `sent`, not in `send_command`, because the wait should count from when the text actually left. It stops on the first received bytes, on a new send, and in `deactivate`, so a leftover timeout can't fire onto a screen that has moved on. I prefer this to the alternatives the code suggests, such as timing inside the procedure or tracking it with `generation_`, because the timer stays GUI-side and cheap. On timeout it reports "No reply within %1 s.", with the interval rounded up to whole seconds. That prints 0 for a zero wait, and a test can pin that exactly. I record at send time whether the trimmed text ends with ';', so "IDS?; " counts as terminated. If it doesn't, I add the hint `A command ends with ";".`. For `err_t::send_failed`, `general_error` appends "Failed to send the message" before the prompt check, so the note lands even without a prompt.

The header needs `<chrono>` and `<QTimer>`, the new members, and an `awaiting_reply()` accessor so tests can check that a reply ends the wait. The existing test that expected `rx_text()` to equal "pong" now has to expect "> again\npong" at the end. New tests should pin three things. First, the exact transcript "> Z1POW?;\nZ1POW0;\n> IDS?;\n". Second, the failure line following "> lost". Third, both no-reply messages at a zero wait, with and without the terminating ';'.